The command-line tool has a `burn` subcommand, but today it only prints "'burn' is not available yet" and exits with a usage error. Users who want to write files and folders to a recordable disc from a terminal or a script cannot do so. It should write the given sources to the disc in a chosen recorder as a new session, the way the graphical burn dialog does. It should ask for confirmation unless `--yes` is given, show live progress, let Ctrl-C abort the recording cleanly, and report success or failure through its exit status.

Right now `RunBurn` ignores its arguments and returns `UsageError("'burn' is not available yet")`. So the command exists only as a name. The pieces it needs seem to be in place already. There is `TKorbBurner` with its cache, write speed and finalize options. `cli/queue.h` builds the tree the way the dialog's queue does, and `SelectRecorder` picks a drive. The work is mostly wiring these together with the same settings the dialog uses, so a CLI burn produces the same disc.

I want the dialog's behaviour, not a new design. So I set the same component properties: underrun protection on, OPC on, Joliet on, post-gap on, no file replacement, and the dialog's cache size of 8392704 as a named constant. I also call `ReadBufferCapacity` before `SetWriteSpeed`. The prompt reuses the dialog's wording, "Do you want to write … to the disc ?", with `QueueSizeText`. The progress line reuses `MBWrittenText`, `ProgressPosition`, `BufferFillPercent` and `XSpeedText` rather than inventing new formatting. I could have driven the burn from a worker thread and polled. But `Burn()` already runs its writer and reports through `OnWriteDone` and `OnFinalizingTrack`, and `PumpMainThreadUntil` exists. So I pump the main thread in 500 ms ticks and redraw the progress line between pumps.

For arguments: `--device` (also `--device=`), `--label` (trimmed), `--save-path full|last|none` through `ParseSavePathMode`, `--close-disc`, `--test-write`, `--speed` in KB/s, `--yes`/`-y`, `--` to end options, and `-` treated as a source. `--speed` must be digits only, and anything above 65535 is rejected, because the value goes into a uint16. No arguments at all prints the usage to stderr with status 2, and `--help` prints it to stdout. Every source is stat'ed up front so that a typo fails before the drive is touched. Anything that is neither a regular file nor a directory is refused. Without `--yes`, a non-terminal stdin is refused too, instead of hanging on a question nobody can answer. A recorder lacking the CDR, DVDR and DVDRAM write capabilities is refused. An empty tree is refused, and so is a failed `PrepareImage`.

Ctrl-C matters, because killing the process mid-write ruins the disc. I install SIGINT and SIGTERM handlers that only set atomics. They set my own flag, and also `AbortFlag`, so that a `Burn()` still filling its cache stops too. The main loop sees the flag and calls `burner.Abort()` once. It then keeps pumping until `OnWriteDone` arrives, so the process never exits before the component has finished. A scoped guard restores the old handlers afterwards.

The progress output has two cases. On a terminal it is a single line redrawn with a carriage return. Into a pipe it prints a new line only when the text changes and either two seconds have passed or the finalizing state flips, so logs are not flooded. "Finalizing..." appears once the finalizing event fires or all bytes are written. After `OnWriteDone`, an empty error means "Burn process completed." and exit 0. Otherwise the message goes to stderr and the exit is 1. Either way, `ClearAll` first frees the tree with the queue's limits.

Tests should run against the virtual recorder. I want to pin the usage errors: no sources, a bad `--speed`, an unknown option, a missing source, and non-tty stdin without `--yes`. A `--yes` burn should be read back and compared file by file, with exit 0. A scripted drive fault should give exit 1 and the component's message on stderr. `--close-disc` and `--test-write` should reach the drive as the dialog's options would.